Every piece-rate entry screen carries its own copy of the sheet date, wage year and wage month fields and of the show, "新增", void and save handling, so the modes drift apart. The wanted outcome is one shared behaviour, with this screen keeping only what is really its own.

Today this screen declares its own Edit4, Edit5 and ComboBox1 and overrides FormShow, spSkinButton1Click, N1Click and spSkinButton5Click. It also keeps private helpers for the header: startChecks, orderChecks, clearHeader, BitBtn5Click and Edit4KeyPress. TFormsglr carries the same trio and the same overrides, and the constructor builds its group box by hand. So every mode repeats the date, year and month handling and the new/void/save checks. I move the three widgets into EntryScreen, which every mode's header shares. The base then runs show, new, void and save from a description of how the header serves the sheet. Beyond that the screen overrides only a single saveChecks hook, next to gridReady and readyToPostOnLeave.

The subclass must drop its own Edit4, Edit5 and ComboBox1. If it kept them they would shadow the base members and leave them unset. The lookups, BitBtn6Click and fillProcess stay here. The removed list order, by model and process, probably now lives in the base and still needs a check. A test should pin down several things: "新增" and save refuse an empty model or employee with the right message, the cursor lands in the start column, the header edits empty as before, and the object names Edit4, BitBtn1 and ComboBox1 still resolve.